The busy share reported for the user-interface thread is too low on the desktop. When a timer or socket event ends the event loop's wait, the dispatcher does not report the thread as awake until later, so that work counts as idle. The statistics should count this time as busy.

Right now BusyMeter only listens to the dispatcher's awake and aboutToBlock signals, and it counts the span from awake to aboutToBlock as busy. The desktop event loop's dispatcher emits awake only at the start of a processing round, not when its wait ends. So a timer or socket event that ends a block gets handled while the meter still thinks the thread is idle. The dispatcher offers no other signal for this. Events do pass through the application object, though, so I'll install an event filter there. The filter only looks: it calls awake() and returns false. This is why attach needs to take the application as well as the dispatcher. StatisticsLog will pass QCoreApplication::instance(), and either argument may be null.

The filter sees every event, including ones delivered while the thread is already busy. That should be harmless as long as awake() leaves an ongoing busy span alone; I still need to check that. The new test should use a fake clock. It counts 10 busy, then blocks for 70. Then it sends a QEvent::User through the application, and the next 20 must count as busy, for a share of 0.3.